After a device loss, the DirectWrite text system rebuilds its glyph-raster GPU state, but that rebuild should get the same five attempts the device recovery uses, with each failure reported under a clear "Recreating GPU state for DirectWrite" context. Separately, a font family missing from a collection is logged only once per family. Every failed look-up should be logged instead, without keeping a record of past reports.

Today the internal header declares only `create_glyph_raster_gpu_state`, a single attempt. The text system's recovery entry point, which I am renaming from `recover_gpu_state` to `recover_devices_with_retries`, needs a retrying variant. Rather than writing a loop in the text system, I declare `recreate_glyph_raster_state_with_retries(devices, sleep)` next to the creator. In the glyphs source it wraps the creator in the shared `with_retries` helper under that context, so the attempt count and logging match the rest of the device recovery. Passing the `SleepFunction` in lets tests inject a stub instead of really waiting. The recovery method still has to call it under the write lock and swap the old state out.

`DirectWriteState` also carries `reported_missing_families`, an `unordered_set` of keys like "system: Family". `find_font_in_collections` checks it before logging "No font of ... matches ...". I am dropping the set and the `<unordered_set>` include, and the function logs every miss directly; the separate `family_utf8` string then becomes unnecessary. Tests should check that a creator that always fails yields an error after the attempts, with the injected sleep called between them. They should also check that a missing family is reported on each look-up.